When this startup benchmark runs under callgrind, the instruction count covers the whole process, including the report printing and teardown after the first paint. We want the count to stop at the first paint, so it measures only startup. Builds without valgrind headers must still compile.

The event filter watches for the first QEvent::Paint on window_. It sets seen_ and posts a zero-delay QTimer::singleShot. That callback prints a steady_clock timestamp in nanoseconds, peakResidentKiB() and minorPageFaults(). Wall time and memory are already captured at that moment. A callgrind run, though, keeps counting until the process exits, so output formatting and Qt teardown get mixed into the startup figure. Trimming afterwards by hand is unreliable, so I want the tool to record the cutoff itself.

Inside that same callback, before the printf, I'll call CALLGRIND_DUMP_STATS_AT("first paint") and then CALLGRIND_STOP_INSTRUMENTATION. That way the dump matches the point where the other numbers are sampled. The macros come from valgrind/callgrind.h, which might not be installed. I'll guard the include with __has_include and give empty fallback definitions, so normal builds work and running outside valgrind is not affected. A check is to run under callgrind and confirm that a dump labelled "first paint" appears. The build should also be tried without the header.